The whole-run tests do not yet cover several ways a bad install can reach the uninstaller. These are a product.ini that is a FIFO, which would block a reader forever, one larger than the file-size limit, an overlong key value that stays under that limit, and a product Name that contains a path such as "../../Demo". Each should be refused cleanly, with exit code 0 and no requests. The tests should also show that a refused run with no report address configured ends right after the close, with no long wait for a delivery that cannot happen.

The data table already has rows for a missing, garbage or nameless product.ini, plus a "value of 1 MiB" row. Loading is about to change: only a regular file up to ProductIni::maxBytes (64 KiB) is read, and Name and Brand must be plain names. A 1 MiB file would then be refused for its size, not for an overlong value, so that row no longer tests what its name says. I split it in two. "ID of 2,000 characters" keeps the file small but puts a value over the 1024-character limit in unusableReason. "product.ini over 64 KiB" is a valid Demo header followed by 64 << 10 newlines. That makes the file slightly more than 64 KiB while every entry stays short, so only the size check can refuse it. Both build on a shared "ini:[Product]\nName=Demo\n" prefix.

For the FIFO case, the setup string "ini fifo" does not start with "ini:", so the product.ini written by layOut is still there. I unlink it and mkfifo in its place, which needs sys/stat.h and unistd.h. The step has to come after layOut and after the existing "ini:" branch. The run must refuse without opening the FIFO to read, because a read-open would hang waiting for a writer. If it did, the test would hit its timeout instead of getting exit code 0. The expected outcome is the same as the other refusals: code 0 and an empty requests string. The "product name a path" row uses Name=../../Demo and expects the same refusal, not folders created outside the user's directories.

The "records name another folder" setup leads to a refused root and a report, with requests "LRR". I want the same path without a report address. Its setup is "elsewhere, no address", so the settings override now checks startsWith("elsewhere") rather than strict equality. When the setup ends with "no address", uninstallReportUrl is dropped from the layout. The expected requests are then just "L", since nothing can be reported. The confirm-then-close click sequence is shared by both rows through a local refusedRoot string.

The timing matters as much as the requests. The comment I am adding says that with nothing to deliver, the run ends right after the close rather than 30 s later. So finish gets an explicit timeout: 60000 ms when the expected requests contain an 'R', and 20000 otherwise. The 20000 figure is shorter than a 30 s delivery wait, so a run that waits for a report despite having no address fails the test. Rows that do report keep a generous limit. I still need to check that run.finish takes a timeout argument in the form I call it.

A test here should pin down the following. Each malformed product.ini gives exit code 0 and no requests. The FIFO does not hang the run. The size limit and the value-length limit each trigger on their own. A path-like Name is refused. A run without a report address exits quickly after only the "L" request. The existing "records name another folder" row must keep passing with "LRR" after the settings override is widened.